Each CLI command sets its name, one-line summary and helper assignment by itself, spread over many files. Some commands, such as report, keygen, make-ver and update, have no summary at all. There should be one central table of every command with its summary and helper, so that listings are complete and consistent.

Right now every Add…Commands function default-constructs a CliCommand and fills in name and, for most commands, summary with QStringLiteral. This file does that for import-csv and export-csv. Only query sets helper, to kDataHelper, and the update and report commands leave summary empty. Because of this, anything that wants to list commands without building them cannot know which commands exist, what they do, or which helper runs them. I am creating a single AllCliCommandNames table next to RunCli, plus a NamedCliCommand(name) factory that fills name, summary and helper from that table. Here both CSV commands start from NamedCliCommand instead. Descriptions, positionals and run stay local, because they are long and specific to each command.

Edge cases matter. A name with no entry in the table probably just gets an empty summary, and a typo would go unnoticed. unscramble copies its summary into its description, so the factory has to fill summary before that line runs. A test should compare the names registered in CliCommands against the table, and check that every command has a non-empty summary and the expected helper.